The command-line tool always looks for installation data in the folder beside its own executable unless --install-dir is given. The desktop program uses the recorded install location instead. The CLI should find the same data by default, so both tools agree without extra flags.

Right now main sets installDir to applicationDirPath plus "/../data" before parsing arguments, and --install-dir can override it. That fallback guess only holds when the binary sits inside a standard layout. When the installer or the build has recorded an InstallPath elsewhere, the CLI quietly reads a different data tree than the desktop program. The simplest fix is to read that recorded value the same way the desktop side does, through zqv::CConfigStore().ReadInstallPath(). I reuse that call rather than duplicating any lookup logic, and I keep the old relative path only for when it comes back empty.

The explicit --install-dir option must still win, because it is parsed after the default is chosen. I need to include ConfigStore.h and probably make sure the CLI target links whatever provides CConfigStore. A test should cover three cases: a recorded path becomes the default, an empty record falls back to ../data, and --install-dir overrides both.